The power benchmark's Genepop writer formats each genotype through a small fixed-size char buffer and snprintf. This probably draws truncation warnings and is fragile. Genotypes should be written directly to the stream as zero-padded three-digit allele pairs, with identical file output.

Today writeGenepop fills char code[8] with " %03d%03d" for two alleles drawn from each locus law, then streams the buffer. For small alleles the text is seven characters and fits. But the compiler cannot bound an int, so it probably warns about possible truncation. I want no fixed buffer at all. A small lambda can pad one allele to three digits, and the space and both codes can go straight into out. That also fits the cleanup I am making elsewhere, where I replace the (empty ? "" : sep) + string joins with plain appends.

The edge case is width. The lambda adds "00" below 10 and "0" otherwise, so it is right only for alleles 1 to 99. I state that range in a comment, and the alleles count probably needs a check that it stays within it. A test should compare the written genotype lines with the old format, including single-digit alleles and 99.